Natural-frequency counts on a reduced tree are inconsistent. When the tree is shown given its reduction, the drawing still counts all N cases, and removed branches still show counts. The event line only says "82 ud af …" out of the existing leaves, with no link to the reduction. It should follow the view. Given the reduction, it should count only the kept cases, so the root, the kept branches and the event line read "82 ud af 1 072". A tree drawn whole with a reduction should read "82 ud af de 1 072 i A2 (af 10 000 i alt)". An unreduced tree should read "… ud af N". Separately, the typed case count accepts misgrouped input such as "1 00 0" and should not.

Today naturalFrequencies spreads N over the whole tree, and the drawing shows those counts unchanged. eventFrequencyText adds up the marked leaves' counts. It divides by the sum over all existing leaves, so it never uses the total N and never mentions the reduction. When conditional values are shown for a reduced tree, the probabilities already sit on the kept cases. The counts do not, so the two views of one lesson give different numbers.

What I need is a second set of counts holding only the kept leaves. For each existing leaf, countKeptLeaf walks from the leaf up to the root and adds the leaf's count and rounded flag to every branch on its path. A level-1 branch's parent is the root, slot 1 at level 0, which is why the walk switches slot at level 1 rather than reading a parent index. keptCases starts that structure with total equal to all.total and runs the walk for every existing leaf up to MaxOutcomes. shownCases then picks between the full counts and the kept ones based on showsConditionalValues. That predicate has to move out of the drawing code into a shared place, probably the tree helpers header I now include, so both files can use it. I am reusing the existing leaf counts rather than rescaling N to the kept probability, because rescaling would change each leaf's count. The lesson should show the same 82 cases either way.

The event text then falls into three branches. With no reduction it uses all.total, since the leaves always hold all N whatever rounding did, so summing the rounded leaves would give the same N. Given the reduction it uses the kept root count, marked "ca." if rounding happened. On a reduced tree drawn whole it names state.reduction.text and gives both the kept count and the total. The marked count still comes from the full counts, which is the same for kept leaves.

In the drawing, the root label must now come from counts[0][1] with its rounded flag. The drawing no longer uses frequencies->total, because given the reduction the root shows the kept cases. A branch removed under the conditional view gets an empty label. shownFrequencies should also return nothing on a tree that is not computable, because the check mark can stay on while probabilities are half typed.

For readCaseCount I want strict grouping. Leading and trailing blanks are trimmed. The first group may have one to three digits and every later group exactly three. A separator, blank or dot, that closes a malformed group is rejected. So are a separator at the end, a group that runs past three digits, and a value of 0 or one above largest. "10 000" and "10.000" still parse. "1 00 0" and "10000 0" do not. An all-blank string yields nullopt.

Tests should pin one lesson through every view. That includes the conditional-count view ("990", "82 ud af 1 072"), the whole-drawn reduced view with the long wording, a cleared tree that shows no counts and disables the command, and the worksheet answer key staying the same. Separately, readCaseCount needs cases for well-grouped input, misplaced separators, surrounding blanks, zero and the upper bound.